When a Python coroutine runs a coroutine-bodied operation that is parked on a session reply, it always suspends and waits to be woken. That costs a runtime thread hand-off, a loop wake-up and two loop turns, even when the reply arrives moments later. The stepping thread should be able to wait briefly for such a reply itself. This should cover task bodies parked on a reply, not only direct requests.

`Operation` now has `can_wait_here` and `wait_here`, and `Ask` defines the same pair to read the session's socket through its `TypedReply`. `TaskOperation`, however, only implements `poll`, so it falls back to the `Operation` defaults of false. Any method whose body is a coroutine that `co_await`s an `Ask` therefore never gets the short wait on the stepping thread. The information is already there: the promise records the wait the body is parked on in `parked_`.

I'll add the two virtuals to `Wait`, with defaults returning false so that other waits keep behaving as today. `TaskOperation` will forward both calls to `body_.promise().parked_` when it is set. A null `parked_` (body not suspended on a wait) answers false.

The alternative would be for `TaskOperation` to know about replies directly, but that couples it to one kind of wait. Forwarding through `Wait` lets each awaitable decide for itself. `Ask` probably derives from `Wait` via `py::Awaitable`, which still needs a check. `wait_here` runs without the interpreter lock, so the parked wait must stay put until the call returns. A test should show that a task parked on an `Ask` reports `can_wait_here`, and that `wait_here` returns true once the reply is in.